The emulated I/O path reports a request that the driver marked pending, then completed before its dispatch routine returned STATUS_PENDING, as if it had ended at once. Native Windows instead shows an overlapped caller ERROR_IO_PENDING, with the result in the OVERLAPPED. A synchronous caller still gets the final result. The emulation should match this, and a test should cover it.

Today CallAndCheck swaps the STATUS_PENDING from the dispatch routine for p->finalStatus whenever the IRP is already in kIrpDone. So StartRequest cannot tell that the routine pended, and an overlapped caller sees immediate success. I plan to have CallAndCheck return exactly what the routine returned. The final status and information still come back through the out parameters. In StartRequest, for an asynchronous file object with a sink that has a completion routine, I force final back to STATUS_PENDING when the dispatch result was STATUS_PENDING. Synchronous callers keep using final as before. Other callers of CallAndCheck probably need checking, since its return value now changes meaning. The header comments in both places need rewording too.

To reproduce this, the test driver's queue device gets a control code. It reads a status and an information value from a buffer of at least 2 * sizeof(ULONG), or fails with STATUS_BUFFER_TOO_SMALL. It then calls IoMarkIrpPending, completes the request with those values, and returns STATUS_PENDING. The test should check two cases. With an overlapped handle, DeviceIoControl returns FALSE, the last error is ERROR_IO_PENDING, HasOverlappedIoCompleted is already true, and GetOverlappedResult yields 6 bytes. With a synchronous handle, the call succeeds directly with 6.